Three things in the in-game screens mislead the player. The game menu's "Quit" button does not quit the game: it asks the same return-to-main-menu question that "Main menu" asks. Its caption should say what it really does. The return-to-main-menu question opens in a small window over a larger one, so an empty frame of the larger window shows around it. It should cover that window properly. The grid puzzle's Hint talks about a jetty. It should explain how the puzzle is played, whichever scene opened it.

In MenuWindows the game menu has four long buttons. The last one, WGameMenu_BQuitGame, is captioned "Quit", but its handler leads to a question about going back to the main menu, not to leaving the program. I am keeping the handler and changing the caption to "Leave chapter", with a short comment saying why. Renaming the object or its handler would ripple into scripts for no gain, so I leave both alone.

WExitToMainMenu is built with Question, which always uses SmallPanel. That question is asked from another, larger window, and the larger window's frame stays visible around it. I am giving Question a panel parameter that defaults to SmallPanel, so the other callers such as WAbortLevel do not change. Its text box will be sized from the panel's width and height instead of the fixed 360 by 80. WExitToMainMenu then asks for MiddlePanel. Its ButtonPair moves from 194 down to 254 so the buttons sit near the bottom of the taller panel. I still need to check that 254 fits inside MiddlePanel's height and clears the text box, which now ends at the panel height minus 180, measured from its top at 80.

In GameConstants, Game0_1 is the hint shown inside the grid puzzle, and it currently points at the jetty. I am replacing it with instructions that do not depend on any scene: link a frame to the centre of its picture, then swap whole pieces, and a piece in its right place loses its border. A test should pin down the new caption, the WExitToMainMenu window size matching MiddlePanel with both buttons inside it, and the Game0_1 text.